The update check sometimes asks the server more than once per check. When the server closes the connection without answering, the request goes out again, though each check should put its question exactly once and stay silent on failure. Servers that serve the version as a plain text file also go unrecognised: a newer version followed by a line break, or with blanks before the bar, produces no notice. Each check should ask once over a connection of its own and give up quietly on a hang-up. A version field padded with blanks or line breaks should still count.

Today `UpdateCheck` hands the question to a `QNetworkAccessManager`. `UpdateNow` builds a `QNetworkRequest` with the old Accept and User-Agent headers, manual redirects and no cookies. It keeps the `QNetworkReply` in `m_reply`, collects the body in `m_body` up to `kMaxReplySize` plus one byte, and in `replyFinished` accepts only a 2xx status with no error. The trouble is that the access manager owns the connection and decides for itself what happens when the server hangs up. When a connection closes before any reply arrives, it may resend the request, so one tick of `Timer1` can reach the server twice. That is not what a once-per-check question should do. I can't rule this out through request attributes, so the check needs its own socket.

I'll replace `m_network` with a `QTcpSocket` that keeps the object name `IdHTTP1` and the no-proxy setting. `UpdateNow` writes the request itself: the query URL's path and query, a Host header from its authority, the same Accept and User-Agent lines, and `Connection: close`, sent once on `connected`. Cookies stop being a concern because nothing keeps them. The socket connects to the URL's host on its port, or 80 if none is given. Parsing the reply (status line, Content-Length, chunked bodies, bodies that end when the connection closes) belongs in a separate helper in `services/httpreply.h`. `readReply(bool closed)` feeds it what has arrived so far and waits while the reply is still incomplete.

Many paths now end a check: the deadline timer, socket errors, a finished reply, a disconnect. So `m_reply` gives way to an `m_running` flag, and `finishCheck` returns at once unless a check is running. It also clears the buffer, stops the deadline and aborts the socket. That makes a second ending harmless. `isRunning` reads the flag. The unusable-host path must set the flag before it calls `finishCheck`, or the guard would skip rescheduling. The destructor clears the flag, disconnects and aborts. `RemoteHostClosedError` is treated as the end of the reply rather than a failure, because a close-delimited body ends exactly that way. Any other socket error ends the check silently. The receive cap becomes `2 * (kMaxReplySize + kMaxHttpHeadSize)`, leaving room for headers and chunk framing while still stopping a flood early. A reply that ends without a usable body probably has to come back from the helper as a failure, not as incomplete; otherwise the check would just wait for the deadline.

For the version field, `NoticeFor` compares the first field exactly, so "1.3.5\r\n" fails `LooksLikeVersion`. I'll strip only spaces, tabs, CR and LF from both ends of that field. I won't use `QString::trimmed`, which also removes other whitespace I don't mean to accept. Blanks inside the version must still reject it, and the news field is left as it is.

The header comment should also say that each check sends its question once over a connection it opens itself, and that a hang-up without a reply waits for the next check.

Tests should cover these cases:
- a server that hangs up without a word gives no notice, and a second request must not come within that check;
- a chunked body, including a chunk extension, gives the right notice;
- a body cut off short of its Content-Length gives nothing;
- a version followed by CR LF or LF, or with blanks before the bar, gives a notice, while the same version padded that way gives none;
- a blank inside the version rejects it.

The child lookup for `IdHTTP1` should search for a `QObject`, since that child is no longer a network manager.